A preference file cut off partway through the stream-count item of block 59 now loads that item as 0, so the stream count falls back to the first entry. A file that holds only the item's first byte, as some older and shorter files do, should keep the value that byte carries. The truncation test needs to expect this too.

At present the reader takes the block 59 item only when all 4 bytes are there, and otherwise sets it to 0. The truncation test in PrefImage.ATruncatedFileReadsWhatItHolds has the same rule built in: it expects the source's InterLeafItem when the cut falls at or past the block's offset plus 4, and 0 anywhere before that. A file cut right after the first byte therefore loses the count. I am changing the reader so the index starts at 0 and takes whatever little-endian bytes are present. The header comment also has to say this.

The test should then work out how many of the item's bytes lie before each cut. That is the cut clamped between the block offset and offset+4, minus the offset. Building a mask from that count and expecting the source's value ANDed with it covers three cases in one rule: cuts before the block give 0, a whole block gives the full value, and partial cuts give the low bytes. That is why the test needs <algorithm> for std::clamp. The mask uses 64-bit arithmetic so that the 4-byte shift by 32 stays defined.